When the code asks for a bundled image by a name that does not exist among the app's images, it only logs a line and quietly falls back to a default look, so tests keep passing. Any test that triggers such a lookup should fail and name the missing image.

Today imageNamed() caches a miss as nullptr and logs "no image named …" once per name, and that is all. A typo'd icon name shows up only as a default pin or an empty view, and tests pass. The fix I want lives in the test fixture. WayfelTest::SetUp clears the set of missed names, and TearDown reports an ADD_FAILURE for each name UIImage recorded since then. After that it clears the list again, before the singletons are reset. A list kept on the image cache is better than grepping the log. It is exact, keeps each name once in the order of the first miss, and stays correct when the cache already holds a nullptr for that key.

There are edge cases. Tests that miss on purpose, such as the red_marker and no_such_picture ones, have to forget the misses themselves. Lookups by names a server chose, like hotel logos, must go through a lookup that neither logs nor records. Tests should check that the list holds exactly the missed names and that a lookup that may miss records nothing.